A program can send one endless grapheme cluster, such as a letter followed by thousands of combining marks or emoji chained with zero-width joiners. Each cell's character then grows without limit, and so does memory in the interned-character table. A cell should hold a bounded number of scalars, and interning should stay bounded and linear in time, whether the input arrives in one read or byte by byte.

Today Terminal::joinedCode takes the cell's character text, appends the scalar, and interns the result whenever it is still one grapheme cluster. Nothing caps the length. An endless cluster therefore interns a fresh, longer string for every scalar, and the work grows quadratically. InternedCharacters makes this worse by keeping each cluster twice: once as the std::u32string key in m_codes and again in the m_clusters vector. intern also builds a temporary u32string just to look a cluster up.

I'll add a public cap, InternedCharacters::maxClusterLength. Once a cell's text reaches it, joinedCode remembers 0 for that pair, and the scalar is handled like any scalar that doesn't join. The cap lives in the header so Terminal and the tests can read it.

While I'm in the table, I'll store each text once. m_codes can key on u32string_view that points into m_clusters, and lookups can then take the view directly. For those views to stay valid, m_clusters has to become a deque, so that growing it never moves the texts. retainOnly still needs a look, to confirm it erases a key before it clears the text the key views.

A test should feed both kinds of cluster in one read and byte by byte. It should check that the first cell holds exactly maxClusterLength scalars with the right prefix, that no other cell holds more than that, and that the table holds at most that many codes. A benchmark can track heap growth for a 1 MiB cluster.